The game window tests check whether the appearance, selection, move and removal timers are running by asking the window's timer wrapper through an `IsActive` query. That query exists only so the tests can use it; the game itself never calls it. We want the tests to confirm that a timer runs by looking at what Qt actually has registered for the window, and we want the test-only query gone from the timer wrapper. The tests should still check the same timer behaviour. The test files should also take the sound and resource ids from the shared resource-id header, not the old sound-effects header.

Today the tests in this file read `frame.Timers.IsActive(id)`. `WindowTimers::IsActive` checks that the id is between 1 and Count and that the matching QTimer is active. Production code probably never calls it; the tests are its only users. That ties the tests to one internal member of the wrapper, and it keeps part of the wrapper's public surface alive only for tests. I want the wrapper to expose only what the frame uses: Set, Kill, KillAll and IdOf.

The other answer the code suggests is to keep `IsActive` and move it behind a test-only friend. That still checks the wrapper's own bookkeeping against itself. A better check is to ask Qt which timers it has registered for the frame. `QAbstractEventDispatcher::instance()->registeredTimers(&frame)` lists every timer whose receiver is that object. `IdOf` already maps a Qt timer id back to our id, and it returns 0 when a timer is none of ours. So I can write a free helper, `TimerRuns(frame, id)`, in the fixture source. It loops over the registered timers and returns true when one maps to the requested id. I'll declare it in the fixture header with a comment saying the ids run from 1 to 4, so every test file can use it.

Two edge cases need care. First, `registeredTimers(&frame)` only finds these timers if the wrapper's QTimers end up registered with the frame as their receiver. I still need to check how `WindowTimers::Set` creates them. If it uses standalone QTimer objects with the frame only as parent, the receiver is the QTimer, and the helper would need to query the children instead. Second, `IdOf` skips inactive timers and returns 0 for unknown ones. An id of 0 would therefore match any registered timer that is not ours, which is why the comment limits valid ids to 1 through 4.

The change touches more than this file. Every `Timers.IsActive` call becomes `TimerRuns(frame, ...)`, including the one in the new-game test in the sibling test file. The declaration and definition of `IsActive` come out of the timer wrapper's header and source. The fixture source needs `<QAbstractEventDispatcher>` added to its includes. Separately, the sound and resource ids now live in `resources/ResourceIds.h`, so this file, the sound test and the dialog test switch from `ui/SoundEffects.h` to that header. Other test files are moving the same way, away from internal members: the toolbar check uses `findChild<QToolBar*>()`, and the keyboard tests read the cursor from a screenshot.

The assertions themselves stay the same. Start-up must leave the appearance timer running through four ticks and stopped after the fifth. Tapping a ball must start the selection timer. Tapping the same ball again must keep it running. An unreachable target must not stop it. Starting a move must kill the selection timer, and the move timer must be gone when the ball arrives. The removal timer must stop after the figure vanishes. A new game during a move must drop the move timer, and deactivation must stop the selection timer.

Since the helper now asks the event dispatcher, passing tests prove that Qt really stops firing these timers, not just that a flag was cleared. I'll run the whole UI suite, because the helper depends on how the wrapper registers its timers.